The wave, Vorbis, MP3 and FLAC file outputs each carry their own copy of the logic that opens the output file at the start of a run and cleans up when that start fails. These copies can drift apart, so a fix made in one format can be missed in another. Every file output should open its target and recover from a failed start in one consistent way.

Right now TWaveOut and TVorbisOut each have a private OpenTarget(bool&). It opens the existing file read-write-exclusive when the mode is foAppend and the file exists, and otherwise creates the file and reports that it did. TMP3Out and TFLACOut inline a create-only version. All four catch blocks repeat the same cleanup: flush the input if it was started, ignoring errors; call ReleaseStream; and remove the file only if this run created it. I want both behaviours in TACSFileOut. OpenTarget(bool canAppend) will return whether it created the file. The wave and Vorbis outputs pass true. MP3 and FLAC pass false so they keep truncating. AbandonPrepare(inputStarted, createdFile) will do the cleanup.

The new OpenTarget calls RequireFileName before it checks FStreamAssigned. That order is harmless because RequireFileName only throws when no stream was supplied. A supplied stream still returns false, so the cleanup never deletes anything. Each format's own teardown, such as ReleaseEncoder, FEncoder.reset and clearing FOutputBuffer in MP3, stays in its catch block before the shared call. The private declarations in the wave and Vorbis headers go away. Tests should show three things. A failed Prepare removes a newly created file. An existing append target survives a failure. MP3 and FLAC still create the file even when asked to append.